The strip preview widget currently keeps its own strip picture and does the rendering, row copying and partial repaint work itself, mixed in with the grey frame, ticker and key handling. The strip drawing should be its own self-contained piece. It must keep the current cost: a pass that leaves the dots unchanged paints nothing, and a change repaints only the strip and never the frame.

Right now StripView owns a QImage picture_ (448 x 56) and a StripBytes shown_ copy of the last dots drawn. Show() compares the incoming strip with shown_, and Render() draws each dot row once and copies it into that row's six pixel lines. The widget then repaints only StripRect(), which sits at kStripOrigin and has the picture's size. So the widget holds two jobs at once: the outer frame with its pass and key logic, and the strip's own pixels and damage tracking.

I'm moving the picture, the shown_ cache and the rendering into a StripSurface child widget, and StripView keeps a raw pointer to it. Qt parent ownership frees the child, so the pointer needs no unique_ptr. The surface sits at kStripOrigin. Calling update() on the surface then repaints only its own area, and I can drop the hand-built rect. The QImage include goes from this header, and the .cpp needs changes to its constructor, Show() and paintEvent. The repaints_ count must still go up only when the dots actually change. A test should pin that an identical pass paints nothing and a changed one paints only the strip area.